Today the `read` command decodes a station's frequencies with whatever band is passed in `--band`, or 144-174 MHz by default, even though the station reports its own band code. If you read a 144-174 MHz station with `--band 30-60`, the frequencies it writes are wrong, such as 24850,00 instead of 140000,00. A 30-60 MHz station read with the default band is garbled the same way.

The read should decode with the band the station's code names. The given band should apply only when the code names no band. The command should also print which band it found, so a wrong guess can no longer corrupt a saved plan.

`runRead` currently resolves `--band`, defaulting to "144-174", into a band and calls `state.selectBand`. It then reads the station and calls `applyReadBack`. Whatever band was selected before the read decides how the frequency words are turned into kHz. The station's type code goes into "Тип", but it has no effect on decoding.

The existing test builds the example image, which is 144-174 MHz, and reads it as 30-60. It asserts the mis-decoded 24850,00 while the type code stays 0. That test treats the bug as intended behaviour, so it has to be replaced.

The station already tells us its band: code 0 is 144-174 MHz, and 1 or 2 is 30-60 MHz. So the read-back should switch the state to the band the code names before decoding. `applyReadBack` should report whether the code named a band at all.

I won't remove `--band`. A station with an unknown code still needs a fallback, and that fallback stays the given band, or the program's selected band in the GUI. I also don't want to warn while still decoding with the wrong band. A saved plan with wrong frequencies is worse than an extra message.

The CLI should print the band it found, the model caption, the type code, and a note when the code named no band and the selection was used. That makes the choice visible to the user. The help text has to describe the new rule and narrow the meaning of `--band`.

Switching band inside the read-back runs into how `selectBand` behaves. A band change drops the row flags and should clear `dataChecked`, because the checked image holds the old band's frequency words. Selecting the band that is already active must change nothing. That is why `selectBand` should return whether anything changed.

Once the flags can vanish, the plan writer must not silently store every flag as "нет". It has to refuse, and say which row lacks flags. The main window must likewise refuse to save or print after a real band change. Those paths probably need a look alongside this work.

The test should cover both directions in one loop. The first case makes a two-channel 30-60 MHz template starting at 30000 with a 12,5 offset and reads it with `--band 144-174`. The second reads the 144-174 example with `--band 30-60`.

For each case the test should check five things. The output must name the found band ("30-60 MHz" or "144-174 MHz"), and the serial number must survive. The first Rx frequency and the second row's frequency must come back as written: 30000,00 and 30012,50 for the first case, 140000,00 and 141000,00 for the second. The saved type code must be 1 or 0 respectively.

Both cases reuse the same image and output paths, so each iteration overwrites them. A fresh `StationProcess` per iteration keeps the cases independent. The unknown-code fallback is harder to provoke through the station process, so I'll leave it to the printed note and to unit-level coverage if the simulator allows it.